Atomic file replacement signals failure only through an empty or non-empty reason string. This is why a writer that throws an exception with an empty message can pass as success, and the target file keeps half-written content. Failure must always be reported, with its reason intact, so PDF reports, CSV exports, setup files and document saves never silently accept a broken write.

Today replaceAtomically returns a std::string: empty means success, otherwise it holds the reason. When the write callback throws, the exception's what() text is copied into that string. A what() that is empty therefore reads as success, the half-written temporary gets renamed over the target, and writeReport and the other callers see nothing wrong. The cause is that success is encoded in the text itself. Catching the empty what() on its own would fix this one path, but any empty reason would still mean success. So I keep the string-returning work as an internal replace() on both the POSIX and Windows implementations. The public function then returns std::optional<Error>, built with Error::aboutFile and ErrPathAccess. A thrown, empty what() also gets a fallback text.

Every caller has to switch from checking !empty() to testing the optional and passing failed->reason() on. Those are writeReport here, exportCsv, writeSetupFile and Document::save, plus any others the full project has, which still need a look. A test should pin down that a write callback throwing an exception with an empty message reports failure and leaves the target untouched.